The test that checks the window has an Escape shortcut action is unreliable. It searches the action list in a way that can read past the end of one list, so it may pass or fail by chance or crash. The check should reliably confirm that an Escape action exists.

The test calls m_window->actions() three separate times. Each call returns a fresh QList by value, so the std::find_if range is built from the begin() of one temporary and the end() of another. The result is then compared against the end() of a third. Those iterators point into different arrays, which is undefined behaviour. The loop can walk off into unrelated memory, and the comparison against end() means nothing. With implicit sharing it often happens to work, which is probably why it went unnoticed.

I'll take a single copy of the list into a local const QList<QAction *> and iterate over that one. The test only needs to know whether a matching action exists, not which one it is, so std::any_of expresses the check directly inside QVERIFY. It also removes the separate iterator comparison. I'll add a short comment explaining why the copy matters, so nobody folds it back into repeated actions() calls. The test's intent stays the same: at least one action has the shortcut QKeySequence(Qt::Key_Escape).